The Tools menu lets me find one critical clearing time for the present case and look at swing curves. It has no way to see how that time changes as a single value of the case varies, such as H, Pmech, damping, the fault location, the reactances, r1, r2 or the reclosing dead time. I want a critical clearing study in its own window, opened from Tools. It should follow the View zoom and stop when the main window closes. It should also let me take a chosen point of the study back into the case, just as OK in the machine data and fault scenario dialogs does.

The main window already owns a secondary window: SwingCurves is made on first use from SwingCurves1Click, then shown, raised and activated. applyZoom passes the zoom factor on to it. The new study window should work the same way. I keep a StudyWindow pointer, null until the menu item is first used, and build it with the session, m_reportFiles and modalRunner. I give it the present zoom when I build it and again in applyZoom. I make it once and reuse it rather than opening a fresh dialog each time. That way a range and a sweep that has already run are still there when the window is reopened, and only one search runs against the session.

Taking a point back into the case mirrors the dialogs' OK, so I route it through a takeCase callback into takeStudyCase. I set the machine data only if it differs from what the session already has. When it does change, giveMachineDataToGenerator decides whether the power-angle plot needs redrawing. The equal-area shading and the block are gone until the next run draws them, so I leave a comment saying so. The scenario is always set. The edge case to watch is a point that changes only the scenario: it must not trigger a machine-data redraw.

The study may be running its own sweep when the main window closes. closeEvent already stops the run and cancels the search, and the study needs cancelling alongside them so the program can exit. In the Tools menu the study item gets &t as its access key, because S already opens the fault scenario; a comment says why. The header needs the action, the handlers, the pointer and an accessor like swingCurves().

A test should check four things. The menu item opens one window, and opening it again reuses it. The study follows a change of zoom. Taking a case with only a new scenario leaves the machine data untouched. Closing the main window cancels the study.